In the dimension style editor, number fields lose precision and hide mistakes. A field shows at most seven decimals. Pressing OK on a field the user never touched therefore writes back the rounded text instead of the stored value. Text that is not a number quietly reads as 0 and gets stored. The field's decimal separator choice is also ignored when reading. I want untouched fields to keep their exact values. Invalid text should be refused with a message naming the field, so the user can correct it before anything is written.

Today EditorPage::number reads a field with readControlDouble. Per its old comment, anything that is not a number comes back as 0. Store code such as the text page puts number(kHeight) straight into DIMTXT. So a value like 0.123456789 that was loaded and shown rounded gets truncated on OK. A typo becomes 0. Spinning a garbled field starts from that guessed 0. Reading also ignores the comma separator the user picked on the primary units tab.

I'll have pages load numbers through loadNumber. It records the text written into the field and the exact value behind it. untouchedValue returns the exact value only while the control's text still equals the recorded text. The shown and exact values can differ. The text height field shows a text style's fixed height but should give back DIMTXT unchanged. I considered storing with more decimals, but that changes what users see and still cannot round-trip every double, so remembering the loaded value is cleaner. For typed text, typedNumber uses readFieldNumber with the editor's decimalSeparator(). When the text is not a number it calls out.refuseText with fieldLabel(id), and the variable is not stored. fieldLabel takes the preceding control's text, drops '&' and trailing colons and spaces, and falls back to the id. putNumber ties these steps together. number() goes away, so every caller must move to putNumber, fieldValue or readControlDouble. The text page's height lookup keeps a plain readControlDouble because it is display-only. DIMGAP needs its own handling for its sign and frame, which the text page covers.

Tests should pin four things. OK on an untouched field stores the exact loaded value, including a shown value that differs from the exact one. Editing the text switches the field to the typed value. Garbage text is refused, stores nothing, and the message carries the label. A comma separator parses correctly.